The sandbox HTTP host has no limit on request bodies. A client can announce a huge body, or send a chunked one of unknown size, and the server reads and buffers it all before any route runs. We want such requests refused from their headers alone, before any body is read: too large gets 413, no known length gets 411. Earlier requests on the same connection, bodies included, must still get their normal answers.

Today the host hands each accepted connection straight to the HTTP server, which reads whatever arrives and buffers the full body before routing. Nothing looks at Content-Length first, so a request that announces gigabytes gets read in full. My fix watches the socket's bytes ahead of the server. The guard hooks readyRead before the server does, peeks at the new bytes, collects header text up to the blank line, and parses Content-Length and Transfer-Encoding. When the header ends it either counts down the announced body so the next request's headers are found in the right place, or refuses. Refusing means skipping the buffered bytes, writing a bare status with Connection: close, and disconnecting. A chunked body gets 411 because its size is unknown until it is read. A malformed or negative length also gets 411. Oversized headers with no terminator are capped too, and get a 431.

The limit goes on HTTPHost as MaximumBodySize so tests can refer to it. The tricky part is that a connection stays alive across requests. The guard must skip the first request's body exactly, not treat it as header text. The test should send a DELETE with a five-byte body, expect its 200 with {"deleted":true}, then send the over-limit or chunked POST on the same socket. It should check for a 413 or 411 status line, and check that the /later route never ran, which `later` stays empty to show.